The HTTP client is about to learn to resume an interrupted download: ask for the rest of a file with a byte range and an If-Range validator, then append the answer. Our test HTTP server can only return a fixed response or run a hand-written handler. Every resume test would have to parse Range and If-Range itself and build its own 206. I want the test server to serve a file the way a real HTTP/1.1 server serves ranges. It should also be easy to script the servers that get ranges wrong, so the client's checks on them can be tested.

Today a path is routed either to a fixed FixtureResponse or to a Handler that gets the raw request bytes and returns a response. The fixed form cannot depend on the request, so it cannot answer a Range. The handler form can, but each test would repeat the same header parsing and Content-Range arithmetic. The client side now sends "Range: bytes=N-" and "If-Range: <validator>" and checks what comes back. So I want one shared, described piece of fixture code that answers these requests and also misbehaves in controlled ways.

I'll add a plain value struct in the header holding the Body, an ETag (default "\"v1\""), an optional LastModified, and knobs for faulty servers. The knobs are IgnoreRanges, ShiftStart, an override ContentRange, Chunked and KeepOpen. Its Answer method builds a FixtureResponse from the raw request. A third Route overload copies the struct into a lambda and forwards to the handler route, so nothing in the server's dispatch changes. A value struct fits better than a handler factory: tests set a few fields and pass it in.

To read the request, I look up "\r\n" + name + ": " in the raw bytes, so the match is exact in case and spacing. That is enough because the server only has to understand our own client. Range is honoured only in the "bytes=N-" form. The answer is a 206 only when ranges are not ignored, N is above 0 and below the body size, and the If-Range check passes. That check passes when no If-Range is sent, or when it equals a non-empty ETag or a non-empty LastModified exactly. Otherwise the whole body goes out with 200, which is what a changed file looks like.

The edge cases follow from this. "bytes=0-" gets a plain 200. A ShiftStart is clamped into the body, so a shifted 206 still has at least one byte. A custom ContentRange replaces the correct header verbatim. Chunked mode splits the body into 1000-byte chunks and sends no Content-Length. KeepOpen switches the status line to HTTP/1.1 and keeps the connection. When LastModified is set, I also send a fixed Date, so the client has something to compare against.

The first user is a worker test that exercises both this fixture and the client changes. It writes the first 2000 bytes of a file and resumes with {2000, "\"v1\""}. It then checks the literal Range and If-Range lines the client sent, the 206 status, the received byte count, the complete length and the rebuilt file. A second request without a resume point must send no Range and get a fresh 200. A third request resumes against a file that is already complete. The server answers 206 from byte 2000, so the file's size is wrong for the resume point. That must fail with "has changed meanwhile" and leave the file untouched. All three requests must run on a single kept connection.